The XML node wrapper cannot yet serve code that walks a document of tasks with real numbers and dates. The only way to step through a node's children is by index, which costs quadratic time over a long list. Nothing tells an element from a processing instruction, since both have names. Attributes can be read and written as int, bool or string, but not as floating-point numbers or as dates and times. Those have to be written and read by hand today.

Today child_at reaches a child by index, so a loop over all children with it costs quadratic time. I want a next_sibling that steps from one node to the next under the same parent, using pugixml's own next_sibling. It returns an invalid node after the last child, and also when given an invalid node. get_name gives "pi" for an instruction just as it gives an element's name, so callers need is_element to tell them apart; it checks for the element node type. The existing children test is a good place for this. It should walk the five children with next_sibling alongside child_at, check is_element for each, and check that the walk ends invalid and stays invalid.

For doubles I write "%f" text and parse like the integer readers do. I rely on liba's format_double and parse_double so that the C locale has no effect. The setter reports success by reading the attribute back, which catches a bad name or an invalid node. The date form, such as "2007 03 05 14 30 00", belongs in DateTime, so I add to_text and from_text there. The present parse applies six integers with no range test, so from_text must also reject a date or time that cannot exist. In that case it leaves the value untouched. Tests should cover the formatted text, parse edge cases such as ".5", "7.", "1e" and blanks, and rejected dates that keep their old value.